When a database file is truncated, the rows of the rowset table can lie past the end of the file. Tables then have no catalogue rows and come back empty, even though their data pages survive. Those tables should be recovered wherever their surviving storage can be matched to them without doubt. Their row count is then unknown, and the text summaries and the JSON reports should say so honestly instead of printing a false zero.

Metadata reading now ties orphaned rowsets to tables by their exact column layout. Such a rowset has no recorded row count, so ReadTable gives the table an expectedRows of -1 and sets relinked. That leaves two places in this file that still read expectedRows as an ordinary number. TableLine would print "rows 12/-1", which is misleading, so I print "?" when the count is negative. DamageSummary counts a table as damaged when it has missing pages or when rows < expectedRows. It then adds expectedRows - rows to lostRows whenever rows falls short.

With -1, the short-rows test never fires, so a relinked table would not count as damaged. I'd rather use r.Complete(), which already treats relinked, undecoded and missing-page tables as incomplete. Then this count matches the rule the tests use. The lostRows sum skips unknown counts, though rows < -1 can't happen anyway, and an unknown count must not look like a loss. The JSON side emits null for the same case. A test should check that a relinked table is listed as damaged, that its line shows "?", and that the lost-row total stays unchanged.